The declaration of the ONNX model check in this header does not say what the check refuses. Its comment is one line naming the input format. The depth limit's comment does not say how depth is counted or why the limit is 8. The directory field does not say what happens when it is empty. Callers and reviewers need the full contract written in the header, without reading the implementation: which outside-file references, sizes, nesting and malformed inputs are rejected. Otherwise they cannot reason about what a model upload or a model file may contain.

Today the header declares guard_onnx_model with only "An ONNX ModelProto in protobuf wire format." as its comment. MODEL_GUARD_MAX_GRAPH_DEPTH says only that it limits how deeply If, Loop and Scan bodies nest. The directory member of model_guard_source notes only that uploads ignore it. None of these say what is actually refused, so a caller choosing between upload and model-file mode, or passing a NULL directory, has to read the implementation to learn the behaviour. I am only changing comments. The constants, the struct layout and the function signature stay as they are.

For the depth constant I spell out the counting: the top graph is depth 0, a node's subgraph is depth 1, and a function's subgraphs count from the calling node. I give the reason for 8, which is that ONNX Runtime 1.21's load time roughly doubles per level past about 10, with the load times recorded in the new comment. For directory I state that NULL or "" makes outside files refused just as for an upload. Before writing that, I need to confirm the implementation really does this and does not dereference NULL.

The function comment should list every refusal category. These are external-data tensors anywhere in the model, including sparse initializers, attributes, functions and training graphs. For model files, a location is refused if it is absolute, contains "..", uses the memory-address tag, or does not resolve (links followed) to a regular file inside the directory. It also lists excess depth, self-recursive functions, the tensor byte and shape limits, malformed wire data, message nesting past 64, and linear cost. Each claim should match the code; I still need to check the 64 nesting bound and the recursion check there. Tests worth having pin each listed refusal, especially the empty-directory case and the depth boundary at exactly 8 versus 9.